Colour settings can hold "system colour" values instead of plain RGB: 2147483648 plus an element number, standing for things like the button face or the window text. Today every value is read as red, green and blue bytes, so such a value shows up as a near-black colour instead of the platform's colour for that element. These should follow the current platform palette. The appearance commands are also gaining a colour dialog, and the colour the user picks there has to be turned back into the program's stored colour value.

Right now colourOfValue takes the low three bytes of the value as red, green and blue and builds a QColor from them. For a system colour (2147483648 + n) the top bit is ignored, so the result has red equal to the low byte of n and zero green and blue. That is an almost black colour. Any border, background or button colour stored as a system colour therefore paints wrong.

I'll ask systemColourNumber from the core colour-text code whether the value is a system colour, and if so return a palette colour instead of decoding bytes. I'll keep a fixed table of 25 entries, one per display element number, each holding a QPalette group and role: the scroll bar maps to Button, the active caption to Highlight, grey text to Disabled Text, the hint colours to ToolTipText and ToolTipBase, and so on. I'll read the colour from QGuiApplication::palette(). I could hard-code fixed RGB values for each element, but that would ignore the platform theme, and the palette is the nearest real equivalent. Some matches are loose, such as the desktop and the work space both using Dark, and I'll note the meaning beside each row. The table is indexed with kRoles[n] and no bounds check, so I need to confirm that systemColourNumber only returns numbers from 0 to 24. If it can return anything larger, the check has to happen there or here.

For the colour dialog I'll add valueOfColour, which packs a QColor back into the same layout: red in the low byte, green in bits 8 to 15, blue in bits 16 to 23. It drops alpha, and it always produces an RGB value, so a colour chosen in the dialog never turns back into a system colour. I think that is the expected behaviour. The header comments also need to describe both directions. The Dialogs seam gains chooseColour, which has to be implemented by the Qt-backed dialogs, the test fake (with queued answers and the recorded preset and custom colours) and the other stub.

Tests should pin down three things. A plain RGB value keeps decoding byte by byte. valueOfColour followed by colourOfValue round-trips an RGB colour. A system colour value resolves to the same colour the application palette gives for its mapped role and group.